During a headless firmware upload, the same status line is printed to stdout on every progress update, even when the text hasn't changed. This floods the console and logs with duplicates. Each status should be printed only when it actually changes.

In HeadlessRunner::UploadFirmware, the handler for FirmwareUploader::Progress already prints the checksum error text only when ChecksumErrors() differs from the last count it recorded. It prints StatusText() every time, though, with newlines turned into spaces. Progress probably fires many times while the status stays the same, such as during block transfers. Each of those calls repeats the line, so the output is noisy and hard to follow.

I'll use the pattern the checksum counter already uses. A local std::string holds the last printed status, and when StatusText() differs from it the handler stores the new value, then prints it. Because the local starts empty, the first non-empty status always prints. An initial empty status never prints, which seems fine. I compare the raw text before the newline replacement, so a real change is never hidden. The checksum message logic stays as it is. A test should feed repeated identical statuses and check that one line comes out, then a changed status and check that it prints.